The fetcher still reads the stop flag from the shared session and writes fetched pages into the session's PageData. This ties downloading to the main window's state. Stopping and the fetched page should belong to the fetcher itself, so it can run and be tested without a window.

Right now RequestAhead gives up when the path is empty, when state_.StopRequested is set, or when PeerOf finds no peer in state_.settings. The other files show the fetcher being built with a prompter in place of a MainWindow. They show the page being read through fetcher_->page() and stop being driven by requestStop, clearStop and stopRequested on the fetcher. The download context also asks the fetcher for stopRequested. So this file needs to stop touching the session's StopRequested and ask the fetcher's own stopRequested() instead. Its header comment also names PageData, which no longer fits and should say "the page".

Settings still come from state_, so PeerOf stays as it is. The early return must behave the same: no request ahead while a stop is pending. The ahead test pins this down. After requestStop, a RequestAhead followed by running events must send no request to the site, and clearStop must restore normal behaviour. The take-over test should keep showing that a stop raised during Requesting stays visible through stopRequested().